A document window can only ever hold one view: the template makes a single view and puts it in the frame. The Vedrin accounting window needs a splitter with up to two rows of views of the same document, so a frame must be able to build its own client area.

Today DocTemplate::OpenDocumentFile calls the view factory itself and hands the result to the child frame's AddView. A frame has no chance to wrap views in a splitter or to make more than one. I want a virtual hook on FrameWnd that receives the view factory, not a ready-made view. The default makes one view and adds it, so other frames behave as before. It returns the active view, so the template can still attach the document and call InitialUpdateFrame. Passing a finished view would not work, because the splitter has to call the factory again when the user splits. That is why the parameter is a std::function and the header needs the <functional> include.

CVedrinFrame overrides the hook. It builds a SplitterWnd whose panes share the first pane's document, and the lower pane gets its own control id. With several views per frame, CloseDocument must destroy each frame only once. Tests should check that the default path yields exactly one view, and that closing a split document destroys its frame once.